The table of breach cases in the test `Contract.BreachesAreRejectedWithoutLeaks` is hard to read and review. Most entries cram a description, a lambda body with several statements, an output count and an expected flag onto one very long line. Some lambdas, such as "three inputs" and "five inputs", squeeze three statements between braces on that same line. The table should be laid out so that each case's lambda body reads as normal code and the lines stay within the project's usual width. Behaviour must not change: the same cases, the same inputs and the same expectations.

Each `Breach` entry in this test is an aggregate of four things: a name, a lambda that builds the input vector of `ArrayPtr`, the requested number of outputs, and whether the call should succeed. Right now every entry is a single line. The ones that build a nonstandard zi, such as `real({3, 3}, std::vector<float>(9))`, run far past a reasonable width. The "three inputs" and "five inputs" entries pack a declaration, a mutation and a return inside one pair of braces. That makes the table hard to scan and makes any future edit produce noisy line diffs. The look of the code strongly suggests the file was not run through the formatter, or that the formatter left these lambdas alone.

I want the layout a formatter such as clang-format would produce for a braced initializer that holds a multi-line lambda. The name goes on the first line, the lambda body is indented on its own lines, and the trailing output count and expected flag sit on a closing line. I considered pulling the lambdas out into named helper functions, but that would scatter the cases away from their expectations. Seeing each case next to its verdict is the point of the table. I also considered switching the formatter's line length, but that would touch the whole project and still leave the multi-statement lambdas cramped.

Short entries that already fit comfortably stay on one line, and the formatter probably keeps them that way. These are "valid", "no inputs" and "three outputs". Every other entry gets the expanded form. I have to keep every argument exactly as it is. That covers each shape passed to `real`, `cplx` and `col`, each vector size, the output counts of 2 or 3, and each true or false expectation. A reformatting slip that flips a flag would quietly change what the test checks. Other files may get the same treatment in the same pass, but nothing in this test's logic depends on them.

No new test is needed because this is layout only. The existing loops over input position and over `mxDOUBLE_CLASS` and `mxINT32_CLASS` should still run every breach, and they should pass or fail exactly as before. I will confirm that the number of entries is unchanged and that the build compiles cleanly.